Shapes whose coordinates include NaN or infinity are currently stored and indexed like any other shape. Their bounding boxes come out meaningless and can upset searches. The store should be able to spot such shapes so the rows can be kept without their shapes, and so they take part in no search.

Today `Bounds::points` reads every coordinate and folds it into `box` with `std::min`/`std::max`, and nothing checks the values. A NaN x or y in the first point gives a box that no longer compares sensibly, while one in a later point is silently skipped by `std::min`/`std::max`, and an infinite one stretches the box without bound on its side. `wkbBounds` still reports success in both cases, so a bad shape's box goes into the index unnoticed. What I need is a way to ask whether every coordinate is finite. I'll reuse the same `Bounds` walk over the WKB and keep a `finite` flag alongside it, so multi-part shapes and collections are all covered without writing a second parser. The new `wkbFinite` returns false when `shape` fails too, so an unreadable shape is not mistaken for a good one.

The store side still needs a look. It has to call this before computing boxes, drop the shape, and count the row in `unusableShapes`. Tests should cover NaN in x and in y, infinity, a nested collection with one bad point, truncated WKB, and a normal shape that must return true.